Two problems with how a result is saved. First, a result can be accepted and written that the workbench then refuses to load, because the text rounds its numbers. A dose below the smallest normal double reads back as zero. A value near the largest double rounds to infinity. A tiny 100 % dose can make percentages overflow. These cases must be refused up front with the same faults the load would give. Second, the per-voxel uncertainty side file is written even for runs with too few batches to support an uncertainty. Such a run should leave no side file, including a stale one from an earlier result of the same name.

Today `faultOf(const WorkbenchResult&)` checks a few things. `histories` must be non-zero. Every dose must pass `std::isfinite(x) && x >= 0`. The three air kermas must be positive. The rest is probably left to the read-back of the formatted text, whose `formats::LoadFailure` the second `faultOf` overload maps onto `ResultFault`. The trouble is that the in-memory double is not what the file states. A value of 1e-320 passes `isfinite` but is written in the "0.0000E+00" shape and reads back as 0. If every voxel is like that, the reference region is empty on load. `std::numeric_limits<double>::max()` is finite in memory, but rounding to five digits pushes it past the largest double, so it reads back as infinite. And when the reference region averages about 1e-300 while some other voxel is 1e300, dividing by the 100 % dose and scaling to percent overflows.

I want the numbers judged directly, as the file will state them, with the same tests the workbench makes of the dose blocks. Formatting a million values and parsing them back costs time, which is also why the formatter is getting cheaper frexp/floor and string handling. So only the head and trailer keep the format-and-read-back path, and the dose checks move into `faultOf`. Three things change there. A finite dose must be at or below a ceiling just under `max()` (`max() / 1.001`), leaving room for the five-digit rounding. The primary and scatter sizes must equal kVoxelsX·kVoxelsY·layers, or the fault is `Unreadable`. Then I sum the doses, mapping anything below `numeric_limits<double>::min()` to 0 as the reader would. I accumulate both the reference region (layer 1, rows kRefYBegin to kRefYEnd, columns below kRefXEnd) and the whole grid. A reference that is not positive gives `NoReferenceDose`. A non-finite `100 * 1.001 * all / reference` gives `NotFinite`. The `LoadFailure` mapping overload then has no use and goes away.

The side file is the second problem. `writeVoxelSigma` runs after every successful write, whatever the batch count. With one or two batches the stated relative sigma means nothing, since `ScalarStats::kMinUnits` is the least a stated uncertainty needs. I add `voxelSigmaKnown(r)`, true only when `r.maps` is set and `r.batches >= ScalarStats::kMinUnits`, and write the side file only then. Otherwise a side file of that name from an earlier result is deleted, because it describes a different result. I check `symlink_status` for a regular file before removing, and pass an `error_code` so a failed removal does not throw after the result is already saved.

The end-to-end tests have to follow. The halvex/tiravex run uses two batches, so it now expects no readable side file and 9 + 5 files instead of 9 + 6. The concurrent-engines test runs one batch and expects 14 files rather than 15.

New table rows in `OnlyALoadableResultIsWritten` pin the rounding cases. All doses at 1e-320 with zero scatter must give `NoReferenceDose`. A single scatter voxel at `max()` must give `NotFinite`. Primary at 1e-300 with the last voxel at 1e300 must give `NotFinite`.

A separate test should cover the side-file rule with a stale "side.vesk.sigma" written before each case. Maps at exactly `kMinUnits` batches must keep a side file. `kMinUnits - 1` batches, one batch, and no maps even at four times the minimum must each leave no side file at all. That last condition checks the stale file is actually removed, not just left unreadable.